The source is formatted inconsistently across files. Some use two-space indents and others four. Some put braces on their own lines, some wrap at a narrow width, and some members have an m_ prefix. Bring every file to one uniform layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this codec file the bit-field helpers are already mostly in the common style: four-space indent and braces on the opening line. Two signatures still wrap early, though. FitsIn puts only the fields span on its first line. Write pushes its Get&& get parameter onto the continuation line even though it fits on the first. Other files in the project share the same problem in different forms, with two-space indents, Allman braces, short bodies spread over several lines, and one-liners wrapped too late. I am applying a single line-width and brace policy to all of them rather than patching each by hand, so that later edits don't reintroduce drift.

Here the work is purely re-flowing the FitsIn and Write parameter lists so each line is filled before wrapping, aligned under the opening parenthesis. Nothing else in this file needs to change. Behaviour must not change: no parameter order, type or default differs. Existing static_asserts and codec tests should pass untouched, and a build would confirm it.